Caption start and clear markers in the main window's wave lane can be seen but not moved. A user who spots a mistimed caption on the waveform has to find its sync in the text view or the list and type in a new time by hand. Dragging a marker sideways should retime that sync in the document and in whichever view is active. On the list page the change should be one undo step, so a single undo restores the document. A press and release that does not move the marker should change nothing.

Today the lane is fed by the form. MarksSource supplies marks read from the document, and PositionSource drives the playhead. A click on the lane emits SeekRequested, which moves the player. Nothing goes back the other way. The lane already emits a MarkDragged signal carrying a key, the old time and the new time, but the form does not connect it to anything. So I connect it in TFormMainWave::Install and send it to a new form method, WaveRetime(key, fromMs, toMs). It returns false when nothing changes.

Before I touch the node I commit the active view with CommitView(page, cmChanged, 0). The marks came from SAMI, but the user may have unsaved edits in the text view or the list. If I retime first, the document and the view no longer agree. The commit can throw ECalvettaError, so I show its message and stop. After the commit the key, which is the body index the lane saw when it painted, may point at a different node. I use it only if that node is still a sync at fromMs. Otherwise I search for the first sync at fromMs that has a paragraph in the current language mask. I reject toMs below zero or above INT32_MAX, and I reject fromMs == toMs, which covers the zero-distance drag.

Changing the document is straightforward: ChangeSync, then BodyChanged. The active view is the harder part. On the list page I have to find the grid rows for that node. I count rows per body node with ListRowsOf: one per paragraph of a sync, one per comment or raw text, none for a parameter. Then I record every row of that sync in a single laMODIFY job from PutNew, so one undo reverts them all. I could instead just rebuild the list from the document, but that would throw away the list's history, and per-row edits would take several undo steps for one drag. On the text page the editor text has to be rewritten so the new Start value appears there as well.

While I'm in the lane I also make the playhead easier to see. It gets a 2-pixel line and a small filled flag at the top, so it stays visible when it sits on a marker of the same width.

The tests need to fix the behaviour on both pages. On the list page I drag the start marker of the second caption by 20 pixels. The document text should contain the new Start value and not the old one. The history index should go up by exactly one. Exactly one grid cell in column 0 should hold the new value, and none the old one. Then I focus the list, run ActUndo, commit through ActSetSami, and expect the document text to match what it was before the drag, with no message boxes shown. Calling FollowCaption after the drag checks that the overlay can find the caption again without trouble.

On the text page I drag the clearing sync of the third caption 40 pixels left. I check that the editor text has the new Start with the &nbsp; paragraph, that the old Start is gone from the editor, and that the document also has the new value. Last, a zero-pixel drag on the fourth onset must leave the document text unchanged. A small DragMarker helper handles this: it sets the position and repaints so the marker is hit-testable, then presses, moves halfway, and releases. The expected time is taken from MsAtX(XAtMs(from) + dx) rather than computed by hand, so the tests do not depend on the zoom level.